When KESTRIN_UPDATE_DIR holds bytes that are not valid UTF-8, reading it as text can step past the end of the value. Such a value should count as no setting at all, so the update folder falls back to the default location.

Today getUpdateFolder reads KESTRIN_UPDATE_DIR through juce::SystemStats::getEnvironmentVariable, trims it, and uses it only if it is non-empty and an absolute path. Otherwise it falls back to the default folder. That call treats the raw bytes as UTF-8. A stray byte such as 0xfc at the end announces a multi-byte sequence that never finishes, so decoding can read past the terminator. I want the variable read through a helper that checks the bytes first and returns an empty string when they are not valid UTF-8. Then the existing empty-value branch handles it with no new path. The same concern probably applies to JSON file data, so readJsonFile should parse bytes through a checked routine rather than createStringFromData. That routine still needs a look.

The test should set the variable to a valid absolute custom path with "\xfc" appended and expect getUpdateFolder to return defaultFolder. It should not return a folder that is a mangled version of the custom path. The test goes before the existing check that removed folders are not cached, so that check still runs after it.